Today a ratchet session that reaches its send limit counts as expired, so it is swept together with its receive window. The peer's messages still arriving on it can then no longer be opened, and the new handshake only starts once nothing can be sent. A used-up session should stay for receiving while still in time, and its successor should be prepared before the limit.

Right now `is_ratchet_session_expired` returns true once `send_tag_set.next_index` reaches `kMaxSendsPerSession`, alongside the time rules. Anything that sweeps on that predicate therefore drops an exhausted session's receive window, even though the peer keeps sending on it until our new handshake reaches it. I am splitting the question in two. A time-only check, `is_ratchet_session_timed_out`, decides whether a session is dropped. The expiry predicate stays "exhausted or timed out" and decides only whether a session may be chosen for sending. The sweep and the per-peer cap probably need to move to the time-only check, and that still needs a look.

To avoid a burst of NewSessions at the limit, I am adding retiring and renewal-due checks. From `kRenewalFrom` sends on, a renewal is due when `renewal_sent_at` is 0 or at least `kRenewalEvery` sends have passed since it. The subtraction cannot wrap, because `renewal_sent_at` is never above `next_index`. A table test should pin the boundaries at 49999, 50000, 51023, 51024, 59999 and 60000.